When the creation-date watcher writes a crtime attribute to a file, the sync engine does not learn of it right away. If a teammate's edit of that file arrives first, the file counts as a concurrent local edit and ends up kept twice as a sync-conflict copy. Written dates should reach the engine promptly so that this conflict does not happen.

FolderEventWatcher works in two places. In reconcileTree it runs FileDates::reconcile over a root and then emits treeReconciled. In flush it calls FileDates::reconcileFile for each pending path that isReconcilable. Both calls return void, so the watcher cannot tell whether anything was actually written. A write changes the file, and until the engine rescans, that change sits unindexed. I want the FileDates calls to report whether an attribute was set: true only if attributeToWrite gave a value and setCrtimeXattr returned 0. A refused write (ENOTSUP) or a missing birth time counts as no write.

In the watcher, flush collects the roots that got writes into a std::set and emits a new attributesWritten(root) signal once per root after the loop, not once per file, so a burst of events does not turn into a burst of scans. If stop is set partway, flush returns early without emitting for roots already written. reconcileTree emits the signal before treeReconciled when anything was written. The controller forwards the signal, and AppEnvironment queues a scan of those folders. Tests should check reconcileFile's answer across the cases: no attribute, a later attribute, an equal one, an earlier one, a refused write and no birth time. They should also check that a tree pass with only refused writes reports false.